The rule that a song's sample file name stays inside its folder lives only in the MML compiler. Code that reads compiled songs needs the same rule. It should be one shared check that also handles an empty name, so both sides agree.

Today the MML directive parser has a private StaysInside helper. It rejects names that start with '/' or '\', names containing ':', and names with a ".." part, where both slash kinds split parts. It reads name.front() without checking for an empty name. That only works because the caller rejects an empty name first. Nothing else can reach the helper. Anything that handles the kLoadSample command in compiled song data probably has no way to apply the same rule.

I am moving the helper into the song command header, next to kLoadSample, as a constexpr SampleNameStaysInside taking a string_view. It returns false for an empty name. The compiler then calls it in place of its own copy, and the loader side still needs a look to see where it should call it. The compiler's error text still says "the game's folder", while the header comment says the song's folder. Tests should pin down these cases:
- empty, leading '/' or '\', and a drive colon are refused
- "..", "a/..", "..\b" and "a/../b" are refused
- "a..b", "a/b.wav" and a trailing slash are accepted
A static_assert can cover this, since the check is constexpr.